Running a single-letter rule such as "R" or "L" makes the ant circle for ever, yet the CLI `run` command just loops until it hits `--max-iterations` and reports "finished: false". With a huge cap, and `--plane` in particular, that takes essentially for ever. The command should recognise such rules early, stop, and say plainly that the run will never finish.

Today `run R --max-iterations=1000` spends all 1000 steps and reports iterations 1000, finished false, direction U, highway none. Nothing distinguishes "didn't finish in time" from "can never finish". A rule made of one letter kind only ever turns one way. The ant walks a small square, flips cells, and comes back to the same loop, so its fate is settled after a handful of steps. I want the runner to detect this, stop, and print a new "outcome: never" line after "finished". Stopping at the moment of proof is more honest than simulating up to the cap. It is also the only workable choice when the cap is the largest signed 64-bit value, which is exactly what the `--plane` case uses.

The expected output pins the stopping point. Both R and L stop at iteration 11 with x 125 and y 126. R faces L and L faces R, and the colour counts are 4 visited cells either way. On the plane the count for colour 0 is 0, while on the bounded grid it is 62496, so the plane case checks that the detection does not depend on grid size. The text and CSV formatters probably need the new outcome field, and the CSV header may need a look. Other outputs should stay as they are.